When the soak check finds that the live window-object count differs from the number of library properties, it only reports the two counts. That makes leaks hard to chase. The failure should name each leftover object: its window, whether that window is alive, its class, and its release state.

Right now Soak::Check compares LiveWindowObjects() against the count of registered properties and fails with a single EXPECT_EQ line. The allocator keeps only a counter, so when an object outlives its window I learn that something leaked but not what. I'm adding a tracked table of live blocks in the allocator, exposed as CopyLiveWindowObjects. Check can then walk those blocks only on mismatch. For each block it asks whether the block's window still carries a property, under kFrameProp, kBarProp, kMiniFrameProp or kCtrlClassProp, whose value is that block's GlobalHandle. If none does, it adds a failure that prints hwnd, IsWindow, the class from varnex_test::ClassOf, released, holds and flags in hex.

Guarding GetPropA with IsWindow avoids querying a dead handle. The fixed 256-entry buffer and the tracking table's capacity are limits, so a huge leak is reported only partially. That is acceptable for a diagnostic. The existing EXPECT_EQ stays, so pass and fail behaviour is unchanged and only the detail is new.